The settings class still offers a choice of default directory for bare file names. That choice is carried over from the Windows API: an application directory, a "Windows" directory that here means /etc, or the current directory. Nothing needs the last two, and sending a settings file to /etc or the current directory only invites confusion. A bare name should always land in the application directory, and a name with a directory part should be used as given. The helper that reads the settings file should also come from the shared platform file layer and not through a local alias.

Right now TIniGT keeps a defaultDir_ that starts as ddApplication. ResolvePath uses the name as given when it has a parent path or when defaultDir_ is ddNone. With ddWindows it joins kSystemDir ("/etc") to the name. Otherwise it uses applicationDir_. An empty name clears filePath_. The enum, the setter and getter, and the constant exist only to feed that branch. I am dropping the whole axis, not just hiding it. Then ResolvePath has three cases: empty, has a parent path, or bare name under applicationDir_. The header comment for SetFileName and FilePath has to say exactly that. The header also no longer includes <filesystem> directly. It needs std::filesystem::path, so I include platform/Paths.h, which probably pulls it in. I should confirm that. I also need to check the rest of the project for any remaining caller of SetDefaultDir, DefaultDir or TIniGTDefaultDir.

The read side currently calls an unqualified ReadFileIfPresent, which comes from a using-declaration in the file-replace header. That header is being narrowed to crash-safe replacement only, so the alias goes away. ReadValue and WriteValues therefore call platform::ReadFileIfPresent and include platform/Files.h themselves. The behaviour stays the same: nullopt for an unreadable file, and WriteValues still refuses to write when the current contents are unknown.

The path test must lose its ddNone and ddWindows checks. It should still cover the default executable-named file, an absolute name and a relative name with a directory being kept as given, and a bare name going to /opt/tv.